The mutex/time-slicing emulator test image carries its own copy of the SysTick setup, and other test images that run the kernel would need the same code again. Since the kernel leaves SysTick to the application, every such image has to start the tick itself. That setup should live once, with the shared reset and vector code, so each image starts the tick the same way and none can drift.

Right now this test's main creates the mutex and the tasks, including the two spinners at priority 1. It then calls a local static start_tick before vTaskStartScheduler. That function raises the SysTick priority in SHPR3 to configKERNEL_INTERRUPT_PRIORITY and loads the reload value from configCPU_CLOCK_HZ / configTICK_RATE_HZ minus one. It clears the current value and enables the timer with the processor clock and its interrupt. Any other image that runs the kernel would have to copy this block word for word.

The common reset/vector file already provides Reset_Handler and default handlers to the kernel's emulator test image, so I am moving the function there as image_start_tick, declared in an image.h header that this test includes. I am keeping the register sequence exactly as it is, so the tick rate and priority do not change. I am not folding the call into Reset_Handler, because the image has to create its objects before the tick starts. The order here stays the same: create objects, start the tick, start the scheduler. Any other image with its own copy should probably switch to the shared one, and that still needs a look. A test should show the spinner counters still advance through time slicing and that the mutex is still handed over.